When the countdown on a local prompt runs out, nothing is played for the player. The automatic play for a timed-out turn is still empty, so the table goes to the timed-out state without any answer being sent. Outside fast mode, the client should pass and, when a discard is due, throw away the last concealed tile. In fast mode it should use the hand evaluator to win, kong, pung or chow when that is worth it, and otherwise pass or discard the evaluator's choice. An automatic discard must look and behave exactly like one made by clicking.

Today `DiscardByClick` does the whole own discard inline. It finds the slot for the clicked image and reads its tile. If `AtDiscardPosition` holds, meaning `(concealed_count - 2) % 3 == 0`, it sends command 2 through a file-local `SendDiscard`, which sets `Value[3]` to `(tile & 0xFFF) | TILE_FLAG_DISCARD` and the own seat. It then sets `g_last_discard_img`, `g_discard_lock = 1`, `g_locked_discard` and `g_last_discard_pos = 0` by hand. Finally it calls `LayOwnTileInCentre`, which shows the tile at the lying size in the centre, puts it behind the other tiles with z-order 1, and then closes up and sorts the hand.

The automatic play in `Seats` has to make the same discard, but it starts from a slot the evaluator picked, not from a clicked image. If I copy these steps into the automatic play, the two paths will drift apart, so the command format and the lock state could differ between a clicked and an automatic discard. Instead I break the steps into public members of `Play`. One sends the discard for a tile. One locks the discard from a slot and takes the image from `SlotImage(own, slot)`, so the click path no longer needs the image index to do this. `LayOwnTileInCentre` keeps its behaviour but delegates the centre display to a separate step. That separate step leaves the own tile size at the lying size, which the automatic play can use on its own. I keep the `AtDiscardPosition` guard in the click path. The automatic path decides for itself when a discard is due, so putting the guard inside the send step would hide that decision.

The click path then locks from the slot instead of the index. I believe this is equivalent, because `FindHandTile(index)` should return the slot whose image is `index`, but I want to confirm that. It also matters that the lock reads `own.SlotAt(slot).tile` before `LayOwnTileInCentre` removes the slot. So locking has to stay ahead of laying the tile.

A win on another seat's discard needs one more step. The discarded tile has to stand at the end of the own hand. That step takes the image of the last concealed slot, at `first_concealed + concealed_count - 1`. It moves `g_last_discard_img` one tile width to the right of that image, at `hand_y`, using the current `g_tile_w[0]` and `g_tile_h[0]`, and shows `g_last_discard` face up. The caller must set the tile size before calling it. With an empty concealed hand the index would fall before the first slot. A win implies concealed tiles, so I don't expect that case to occur, but I note it.

Alongside this, chow selection gets a shared helper that puts the picked pair first in `g_chi_options` and sends it. `ChiClick` uses it, so the meld display finds the pair at the front whichever path chose it. `Seats` gets real `AutoPlayTurn` and `AutoPlayTimeout` with private step functions, and `ClaimTable` takes a screen size so the tests can run at other layouts.

Tests should check that a click discard still sends one command 2 with the masked tile and the discard flag and leaves the same lock values. They should also check that the hand still closes up and sorts. A timed-out chow choice should end in turn state 3 with exactly one sent frame, `CMD_ACTION` with `ACT_PASS`. Beyond that, an automatic discard should produce the same frame and lock state as a clicked one.